The alarm-test display names for each alarm method come from a long switch that ends in an empty-string fallback. I want them kept as one compact list in the same order as the alarm methods, tied to the method count, with the strings users already see left unchanged.

Today AlarmTestName switches over every AlarmMethod value and returns "SMTP", "SMS", "HTTP-SMS", "SysLog", "SNMP" or "SNPP Pager". After the switch it returns an empty string that valid enumerators never reach. I plan to replace this with a static constexpr std::array of std::string_view, sized by kAlarmMethodCount and indexed by the method cast to std::size_t. I also need to add the <array> include. The switch is exhaustive but wordy, and a table in the enumerators' order reads better next to the enum.

This approach depends on AlarmMethod values being contiguous and starting at zero, and on kAlarmMethodCount matching the number of enumerators. I still need to check that the constant exists and how it is defined. A short initializer would not fail to compile; it would leave trailing empty views. A value outside the range would read past the table, so I should confirm that callers only pass real enumerators. A test should check the exact string for every method, so any drift in order or count shows up.